The store tests and the other test files spell out column and control names as string literals, such as "diagram1". A misspelled name only fails at run time, and a rename has to be hunted down in many places. The tests should use the project's shared name definitions instead.

In wrongAnswerCarriesKeyAndChoicesInIdOrder the query results are read by literal column names like "question", "explanation", "diagram1" and "answer4". Other tests are moving to shared constants for control names (controls::Text1, controls::Picture1 and others). Field names probably get the same kind of constants, reachable through a names header. Here the diagram1 column is the one that has a shared constant in fields, so I switch that read to fields::diagram1 and include names.h. The literals for question, explanation and answer4 stay as they are. I don't add constants for them in this pass, because that would widen the shared header beyond what the other tests need.

The test's behaviour does not change. It still compares the value to "nine.png", and the ids are still expected as {4, 9}. Compiling the test checks that the constant exists. Running it checks that the constant's text matches the real column name.